Setting an element's relative position to an inverted rectangle, with right before left or bottom above top, currently gives a negative width or height. That can push size comparisons and later arithmetic past 32-bit range. Such a rectangle should instead become an empty element anchored at its left/top corner.

Right now setRelativePosition clamps each of the four coordinates of the wanted rectangle to the coordinate limit independently, then compares width and height against m_relativeRect to decide whether to set m_sizeChanged. Clamping keeps any single sum from overflowing. But if right is below left, getWidth() goes negative, and a negative size has no meaning for an element. A difference of two sizes can also stray further than the clamp alone accounts for. I want to treat an inverted rectangle as empty. So I keep the clamped left and top and raise right and bottom to at least those values with std::max. Each size is then between zero and twice the limit, and subtracting two sizes fits in int32_t.

I keep the origin at left/top rather than swapping the corners, because a normalising swap would move the element. Collapsing keeps it where the caller anchored it. Whether other setters, such as one taking position and size, need the same guard still needs a look. A test should check that right < left gives zero width at the same left, that extreme inputs still clamp, and that m_sizeChanged behaves correctly when the size collapses to zero.